When a numeric key in a document section holds a value that cannot be converted, the error that reaches the user points at the wrong place. The reader's position has already moved past the whole block of key lines, so the message does not name the line where the bad number actually sits. Integer and real values that fail to convert should produce an error naming the offending line, so users can find and fix the bad value in the file.

Today readKeyLines walks the key lines, advancing the caller's line variable, and returns a SectionKeys holding only key/value pairs. readInt and readReal then call keys.find and parse the value with parseIntValue or parseRealValue. If that throws EConvertError, the caller's line counter still sits after the block, so whatever builds the message from it reports the wrong line. The cause is that the parsed keys keep no link to their source lines or to the reader's position. I plan to record each entry's line in a lineOf vector and keep a pointer to the caller's line variable as cursor. A small convertValue helper then catches EConvertError, moves *cursor to that entry's line, and rethrows. Rethrowing leaves the error type and text alone; only the position changes, and the existing error reporting probably reads it from there, which I still need to confirm.

The helper scans entries from the end, which I assume matches how find picks a duplicate key. I should check that, so that the line reported is the one whose value was actually used. Both the null cursor and a lineOf shorter than entries are guarded, so a SectionKeys built some other way still just rethrows. readBool, readText and readNotes are out of scope here. A test should feed a section with a bad integer on a known line and check the reported position. It should also check that a duplicate key reports the line of the value that was used.